The taskbar forgets which screen edge it sat on. If I move it to the top or the left from its own right-click menu, it is back at its default place after the next start. It should come up on the edge it was last put on, and a move made from its menu should be stored so it survives a restart. This should work the same way the other stored settings do.

The edge chosen through the taskbar's menu entries, such as "Move Taskbar to Left", probably changes only the live state behind CurrentTaskbarEdge(). Nothing reads it back at startup, so each start falls back to the default edge. I want the edge stored in its own ini file, Taskbar.ozrini, under the same header style as the Settings file: "[Dralo Software Development Ruriv - Taskbar File]", then a [Taskbar] section with an Edge= key. Keeping it out of Settings.ozrini means the taskbar can save on every move without rewriting the whole settings file. Startup has to read it before the bar is first laid out. Otherwise the bar appears at the old edge and then jumps. The menu's move handler has to write the file at once rather than at exit, because a crash or a kill should not lose the choice. I still need to check how a missing or unknown Edge value is handled; it should fall back to the default.

The test pins both directions with the systray desktop. It prepares the folder with a Taskbar.ozrini holding Edge=Top and advances about three seconds. It then checks that CurrentTaskbarEdge() is Top and that the bar spans the full 1280 width at y=0 with a modest height. Next it opens the bar's menu with a right click and presses Down three times and Return to pick "Move Taskbar to Left". It expects the edge to be Left and the file to contain "\n[Taskbar]\nEdge=Left\n".